The chart handler exposes its internals as public data: the SQLite connection, the chart identifier and its text copy, the bound chart, and the buoy list. Tests and other callers read and even reassign them directly. The handler's state should only be reachable through accessors, so that the handler alone owns its invariants.

Right now the tests read `handler.db`, `handler.chartUid`, `handler.chartUidText`, `handler.chart` and `handler.buoyFeatures` directly. One test closes the connection itself with `sqlite3_close(handler.db)` and then nulls the member. That only works while the members are public, and it lets any caller get the connection pointer and the cached identifier out of step. I want to make them private and go through `Connection()`, `ChartUid()`, `BoundChart()`, `BuoyFeatures()` and `CloseConnection()`.

`chartUidText` is a cached copy of the number. I won't keep a getter for it. Callers that need text, such as `LayerInsert`, can build it with `std::to_string(ChartUid())`. So the assertions that compared the text to "1" or "" go away, and the integer checks cover the same ground.

In this registry-fault test, a failed registration should still report the SQL error and leave `ChartUid()` at -1. Re-binding the chart that is already registered should still give 1. Every other test touching these members needs the same rewrite.